When a model download finishes, the part file is renamed into its final name, but the folder holding it is never flushed. A crash or power loss soon after can undo that rename, so a model reported "ready" may be gone after a restart. The partial file is also opened by name without care for what that name points at. A symbolic link sitting there would be followed, and the download would write somewhere else. The finished model's name should last once it is reported ready. A link at the part path should fail the download with a clear error. Behaviour should otherwise stay the same.

Today `accept_answer` opens `f.part` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`, depending on whether a 206 continued the transfer. If that name is a symbolic link, the open follows it and the body goes wherever the link points. Later, `accept_part` checks the checksum, renames the part over the model path and calls `engine::model_installed`. Nothing flushes the folder's entry, so the rename may sit only in memory when the app emits "ready".

For the open, I add `O_NOFOLLOW`. A link at the final component then makes `open` fail, and the existing path turns `errno` into `f.error` through `common::os_error_text`. No new error handling is needed. It only guards the last component, and that is the part this code creates and owns. For the rename, I call a folder-sync helper from the shared replace-file header right after `::rename` succeeds. I keep its result deliberately ignored: the model is already in place, and `model_installed` checks it right after. Failing the whole download because fsync on a directory is unsupported on some filesystem would be worse than carrying on. I still need to confirm that `common::sync_folder` has the signature I expect and returns something I can discard with `(void)`.

While in `on_body` I tidy the byte count. The present code adds `keep` in the overlong branch and `length` otherwise. Those are the same number whenever `keep == length`, so one `f.done += keep` before the branch is equivalent and reads more plainly. The count of bytes actually written stays what the progress report and the "stopped at" message use.

I also move the `Download` struct, `downloads_mutex`, `downloads` and `waiting` below `fetch_alone`, next to `finish` and the code that coordinates concurrent callers. The single-download helpers above never touch them, and the new position makes that plain. This is pure reordering with no change in meaning.

Tests should pin down a few things. A symbolic link placed at the part path makes the download fail without writing through it, and the target stays untouched. A resumed transfer still appends, and a non-206 answer still truncates. An overlong body stops with `f.done` equal to the bytes kept. A successful download still ends with the model present and "ready" emitted. A filesystem where the folder sync fails is hard to fake. The best check there is probably that success does not depend on the sync's result.